The player value catalogue tests are heavier than what they check. Four small cases sit behind a parameterised fixture, a custom printer and std::function callbacks. Two of those cases only confirm that a stored field, or a plain quotient of two fields, comes back unchanged. The file also uses std::array without including its header. I want the tests cut down to the behaviour that can really go wrong: a ratio with no divisor gives no value, and a percentage is a hundred times the stored fraction. The familiarity group test stays as it is. The file should include what it uses.

Today the file defines a ValueCase struct holding a name, a PlayerValue, a std::function that fills a PlayerRecord and an optional expected result. It adds a PrintTo overload and a TestWithParam fixture, and instantiates four cases: StoredKeepsTheSign on peakShift, RatioDividesTheFields on strikeoutsPerAtBat, RatioWithoutDivisorHasNoValue on battingAverage, and PercentOfAStoredFraction on fatigue. That is a lot of scaffolding for four one-line expectations. Reading the cases back, the first two only confirm that a field passes through, or that one field divided by another is that quotient. The cases worth pinning are the ones where playerValue does more than read a field: an absent divisor has to become std::nullopt rather than infinity or zero, and a fraction has to be scaled to a percentage.

I'll replace the whole parameterised block with a single plain TEST. It sets batHits to 5 and fatigue to 0.375 on one record, expects battingAverage to be std::nullopt, and expects fatigue to be 37.5. I'll attach a "hits without at-bats" message to the first expectation so a failure explains itself. Both values can share one record because neither reads the other's field. Here 0.375 is exact in float, so comparing the double result with EXPECT_EQ against 37.5 is sound. The header comment should describe the narrower scope.

With the fixture gone, <functional> is no longer needed. The familiarity test already declares a std::array of captions, so <array> belongs in the includes instead of arriving through some other header. PrintTo used std::ostream, and with PrintTo removed nothing in the file needs it. I'll leave the familiarity test itself untouched.